A pended EEPROM read reports the wrong byte count. The read's caller only learns how many bytes came back when the answer arrives at once. When the get pends, the completion later fills the buffer but never tells the caller the count. The count should be right when the callback runs, the same as the buffer.

Today pavo_ioctl_complete copies the result into result_buf and then calls the hidden completion. Nothing carries a byte count back to the caller. pavo_read_eeprom sets the caller's length to the answered bytes only on an immediate CORA_STATUS_SUCCESS, and the firmware-update handler copies a local "answered" into *pbytes_used only in that case. A pended read therefore leaves the count stale. Worse, the completion can run on another processor before the issue returns, so nothing may write the count after the issue unless the answer came at once. Keeping the count in a local is the wrong shape for this. It should live in the request alongside the result buffer.

So I give pavo_ioctl_req a pointer to the caller's count and set it to nullptr in pavo_alloc_ioctl_req. The completion writes result_len there on success and 0 otherwise, and it does so after the invalid-data path has cleared the buffer and length, before the callback runs. pavo_read_eeprom keeps its own capacity, zeroes *plength before the issue and hands plength to the request. The firmware handler passes pbytes_used directly. A test should pend a get and check the count at callback time, covering both a failed get and one with invalid data.